When a cartridge runs headless under the orbotool `run` command, `printh` output vanishes, so a cart's own debug log cannot be checked from a script. The tool should write each `printh` message to standard output. The normal player should go on discarding them as it does now.

Right now ob_printh ignores its argument and returns 0. The player has no host log, so every printh call is lost. I want the tool to see that text without the player gaining one. The simplest way is a function pointer, orbo_printh_sink. It starts as nullptr, so the player behaves exactly as before, and a tool can set it to its own writer. Putting a tool-specific output path into the player instead would tie the player to the tool's output format. The declaration probably goes in hardware/host_log.h so the run command can reach it.

With a sink set, I convert argument 1 using luaL_tolstring. That way numbers, booleans, nil and tables with __tostring all print the way Lua prints them. luaL_tolstring pushes its result, so I pop it before returning 0. A missing argument would come out as "no value: " followed by a pointer, not as "nil". A test should run a cart that calls printh with a string and with a number, then check the tool's stdout lines. It should also confirm that with no sink set nothing is written.